A skinned button gives no visible sign when keyboard focus lands on it. Tabbing through a form leaves the user unsure where the focus is, unless the optional focus rectangle is on. Buttons should show a clear ring in the highlight colour, drawn over every face style, caption and icon, but only when Tab or Shift+Tab brought the focus there. A mouse click or a programmatic focus should not show it, and disabled buttons should never show it.

Today `focusInEvent` only sets `hasFocus_`, calls `Refresh` and passes the event on to `QWidget::focusInEvent`. `Refresh` passes `{drawState_, hasFocus_, isEnabled()}` to `renderButton`, so the renderer cannot tell a Tab focus from a click focus. The showFocus rectangle depends on a property, and that property may be off, as it is in the new test. I plan to keep a separate `keyboardFocus_` flag and set it from the focus reason. Tab and Backtab turn it on. `ActiveWindowFocusReason` and `PopupFocusReason` leave it alone, because focus coming back after a dialog or menu closes should look the way it did before. Every other reason clears it. The public `keyboardFocus()` combines the flag with `hasFocus_`, so losing focus hides the ring without clearing the flag by hand. `Refresh` passes this as a fourth field of `ButtonPaintState`. The renderer then draws a two-pixel frame, two pixels in from the edge, in the highlight colour, after the caption and icon. It skips the frame for disabled draw states and for faces under 8 by 8.

I also call `installSkinControlsAccessibility()` first thing in the constructor, probably so Qt asks for the skin's accessible interface before any focus or property setup can query it. The tests should pin down three things. After a Tab the face has the highlight colour at the ring position. When focus moves away the face is exactly the pre-focus image. A mouse-reason focus gives no ring. The renderer test should cover every non-themed style, plus the hot, pressed and disabled states.